The help footer that lists exit codes is broken. The line for code 7 runs on into the line for code 8, so the text does not build cleanly. Code 130 is also listed twice, once claiming SIGTERM. The footer should list each exit code once and correctly.

`kFooter` is a chain of adjacent string literals. The literal for exit code 7 has no closing `\n"`, so it runs straight onto the next source line where code 8's text begins. A raw newline inside a string literal is ill-formed, so this probably stops the build or at least garbles the help text. The fix is to close the code 7 literal with `\n"` and start code 8 as its own quoted literal with its own `\n`, matching every other entry. That is better than merging the two into one literal, because it keeps the one-code-per-line layout readable.

The block also holds an older line saying 130 means "Ctrl+C (or SIGTERM)". It sits right above separate entries for 130 (Ctrl+C) and 143 (SIGTERM), so I drop it and keep those two. I still need to check that the signal handling really exits with 143 on SIGTERM, so the footer tells the truth. A test should check that the help output lists each of 4 through 8, 130 and 143 exactly once, each on its own line.